Sorting the list by the case-number column is cheap only in ascending order. In that order the view reads the number key directly. Sorting the same column descending falls back to taking a full snapshot of the file, so the same column costs more one way than the other. Descending order on an auto-numbered key should also read the key, this time from the other end, with no snapshot. Paging forwards and backwards, typing a number to jump to, ranges and filters must all give exactly what a snapshot would.

Today `keyGivingOrder` returns -1 whenever the single sort part is descending, so `SetSortOrder` leaves `sortKey_` at -1 and the view sorts through a snapshot. A descending sort on the one field of an auto-numbered key is simply that key read backwards. I can drop the descending check there and record, when `sortKey_` is set, that the order runs backwards. I do this in a new member, `sortKeyBackwards_`, instead of re-reading `sortParts_` wherever the direction matters.

In `collect`, the caller's direction then combines with that flag. The key is walked with `next` when `forward` differs from `sorted_ && sortKeyBackwards_`, and with `previous` otherwise. The range and filter checks after each read stay as they are. `from` needs one edge case. In descending order, a probe whose key image is blank (a typed 0, probably) asks for records numbered at or below zero, and there are none. Positioning the key on a blank probe would probably start at the end, which reads backwards as the whole list, so I return Ok with nothing in that case. Where else `sortKey_` picks the first or last end, for example `first` and `last`, I still need to check that the ends get swapped too. I also need to update the header comment and the list's description of the case-number sort.

The test should run the existing keyed-versus-snapshot comparison in both directions. It should page forwards and backwards, and jump to typed numbers including 0, a present number like 500, and one past the end. It should apply a range and filters, and confirm that only the comparison view takes a snapshot.